Stopping a stream while its opening is still in progress, especially before the station has answered the request, does not reliably end that attempt. A listener who clicks play and stop quickly can be left with a broken or stuck player. Any stop at any moment of the opening should end the attempt silently, and the next play should still work. If play is pressed again for the same station before it answers, the pending request should carry on rather than start over.

Today Open and Stop simply set playbin to NULL, whatever the source is doing. If the source has sent its request and the answer has not arrived yet, tearing it down at that moment is unreliable. So I want each source but the rehearsal's appsrc watched from OnSourceSetup through a shared request object that lives in the engine and outlives the pipeline, because a pad probe on a streaming thread reads it. When a request is still out, the stop waits for the answer and only then goes to NULL. If a different URL is asked for in the meantime, it goes into next_url_ and is opened once the answer arrives. If the same URL is asked for, the stop is called off and the request simply goes on, since nothing of it has passed the source yet.

A station might never answer, so a timer, answer_limit_, caps the wait a little past the socket time-out. The destructor must cancel that timer and wait for the answer before it releases the pipeline. I also need url_ to recognise a repeated open. Tests should cover many random stops across the opening, checking that no audio follows the last stop, the pipeline ends in NULL and the next play plays. They should also cover a slow answer that turns out to be audio, a closed connection, or is followed by a repeated play.